Today the command-line "say" path gets the pieces of the text as views with their line breaks still in them, and then strips the CR and LF itself, piece by piece, before recording what each request spoke. The job of knowing exactly what text a request carries belongs with the code that builds the requests, not with every caller. The wanted outcome is that callers receive each piece's text exactly as it is spoken, with line breaks already gone, so the recorded pieces cannot drift from what was really sent.

At the moment `Say` asks `SynthesisRequestPieces` for a vector of `std::u16string_view` pointing into `text`, line breaks included. It then calls `WithoutLineBreaks` in two places: on `pieces.front()` when there is only one request, and inside `SpeakPieces`'s `came` handler on `pieceTexts.at(came.index)`. The same CR/LF rule is also applied inside the request builder. So the rule lives in two spots that have to stay in agreement, and `WithoutLineBreaks` is in the header only to serve these callers.

The request side now provides `SynthesisPieceTexts`, which returns owned `std::u16string` pieces that already have line breaks removed. I'll use it here and remove both `WithoutLineBreaks` calls. Since the pieces are owned strings, I make `pieces` non-const and move them: `pieces.front()` moves into `SpeakOneRequest`, and the full vector moves into `SpeakPieces`, which now takes `std::vector<std::u16string>` by value. In the `came` handler I move `pieceTexts.at(came.index)` into `spoken.pieces`. That works because each index arrives once, so a piece is never read after it has been moved from. If a retry could ever fire `came` twice for one index, the second entry would be empty, and I need to check that with the long-synthesis code. A simpler option is to keep the views and strip at the call sites, but that keeps the duplication this change exists to remove.

Two things need checking elsewhere: any other users of `SynthesisRequestPieces` or `WithoutLineBreaks`, since both leave the header, and the usual caveat that `pieces.size()` should equal `requests.size()`. Tests should confirm that the piece texts contain no CR or LF, that their count matches `BuildSynthesisRequests`, and that for both the single-request path and the multi-piece path each recorded piece text equals what its request spoke.